The station runs one window per processor, but today nothing keeps a record of what was recalled, when, or by whom. It also has no way to run a planned show of scheduled and sequenced recalls across the processors. After a performance, nobody can tell whether an operator, the remote, a schedule or a sequence moved a processor, or whether the recall was confirmed. We want the station to keep a journal of recalls and preset writes in the app folder. We also want it to carry the show (its schedules and sequences, with a menu and a dock) alongside the looks, in both languages.

Right now StationWindow builds its stack of MainWindows, the processors dock and the looks bar, reads StationSettings, and hands the LooksBar to StationRemote. Each processor gets a LookTarget that is built inline in addProcessor, with recall lambdas tagged RemoteActions::ByOperator. showProcessors gathers the names into a local list while it sets each target's name. Nothing records what happens on the links, and nothing in the window owns a show or a clock.

The need is a record and a show that both span every processor, and the station window is the one place that sees all processors together. So I give it four things: a ShowClock, a Journal stored as MyJournal.db in AppDirectory, a JournalRecorder over that journal, and a StationShow. The StationShow also feeds a SequencesDock and a ShowMenu. The clock comes in through the constructor and defaults to a SystemClock, so a test can drive the show's time without waiting on the wall clock. The parent argument moves to second place. Any caller that passes a parent probably needs a look, but the default arguments keep the plain construction working.

The journal opens only when AppDirectory is writable. If that open fails, for instance because a second copy of the program is running on the same folder, I only warn through lcApp and carry on. The station must still run without a journal. The recorder needs names for its entries, so the name-building goes into a names() helper. showProcessors calls it and passes the result to the recorder, and ShowMenu gets a lambda over it so the menu always sees the current list. addProcessor now tells the recorder and the show to watch the new index. The recorder connects to recallPosted, presetRecalled, presetWritten and link state changes. The inline LookTarget setup moves into a shared processorTarget helper, probably so that the show and the remote can build the same kind of target with their own origin.

Wiring is the part that is easy to miss. StationRemote now takes the show and the recorder too. Each window's menu bar gets the show menu next to the looks menu. setLanguage has to reach the show, the dock and the menu. The switch bar is a single widget, so choose reparents it into the status bar of whichever window is current and then calls refresh. The sequences dock is shown only when the loaded show has sequences. I start the show only after the processors and the remote exist, so it never fires at a target that is not yet there.

Teardown order matters. A window reports that its link has ended as it closes, and the recorder listens for that. So the show has to be deleted ahead of the looks and the dock, which are already deleted before the windows. The recorder and the journal stay parented to the window and outlive the windows that are still reporting.

Tests should pin these points. A recall by the operator or the remote lands in the journal with the right Who and the processor numbered from one, and it is settled Confirmed or Failed once the link answers. Recalls made by a schedule or a sequence are not written twice, because the recorder leaves those to the show to record step by step. A station whose journal will not open still builds and runs. A fake clock drives the schedules. After a language change and after choosing another processor, the switch bar sits in the current window.